The entry context menu, in both the tree and the search results, can only copy things: the address, the line as written, and the binkp host. A user who wants to check whether a node actually answers over the network has no way to start that from the entry. The menu should offer Test Node for every entry and, for a hub, Test Net as well, so a node can be tried where it is seen.

Today contextMenu_data expects one of two action lists, both built from the same three names. `all` holds Copy Address, Copy Line and Copy Binkp Host. `noHost` drops the host entry and is used for the plain K4 line, which has nothing to connect to. The same rows run for the tree and for the results, because the two menus are meant to be the same. Once the menu builder gains test actions, these expectations go stale. They also fail to say which entries get which tests. I keep the copy lists as they are and append a tail to each. The tail is a separator, which the data writes as an empty string, then mnuTestNode, and for a hub also mnuTestNet.

The rows have to pin down the edge cases. K3 is the hub, so it takes the hub tail both for its address and for its binkp host. K5 has an IPv6 host, but because it is not a hub it gets only Test Node. K4 has no host, yet it still carries Test Node. So the test action appears whether or not a host is listed, and whether it can reach anything is settled elsewhere. The order matters: the tests sit after the copy actions, behind the separator. The menu code itself still needs the separator and the two actions added, with Test Net shown only on hub entries. Both the tree and the results menus need checking.